The controller CLI test carries its own private wrapper around the kadrin-vcontroller process. That wrapper starts the process, waits for the "PTY " line to learn the device path, shuts the process down and parses its JSON command log. Other tests probably need the same harness, and separate copies of this start-up and shutdown logic will drift apart. The CLI test should drive the virtual controller through one shared harness that other tests can use too. Its tests and their expectations must not change.

Today TVirtualController in this test owns a QProcess. It launches KADRIN_BIN_DIR "/kadrin-vcontroller" with "--log", the log path and "--stdin-control", followed by the caller's arguments. It then polls for a readable line for up to 10000 ms and takes the device path from a first line that starts with "PTY ". Finish() closes the write channel and waits 5000 ms, killing the process and waiting 2000 ms more if it is still running. It then reads the log file and turns each non-empty line into a QJsonObject. The destructor calls Finish().

I'm moving this logic into a shared header, tools/vcontroller_process.h, as kadrin::vctest::TVirtualControllerProcess. Here I keep TVirtualController as a thin subclass, which leaves every call site in the test untouched. Its constructor keeps the (logPath, args) order and forwards to the base as (args, logPath). I'd rather keep the local name and argument order than rewrite each test, and the base's ordering probably suits other callers.

The shared class has to keep the same public surface: Path() returning the PTY path, plus Finish() returning QList<QJsonObject> and running again from the destructor. That lets ExpectCleanLog and the existing assertions keep working. It also has to keep the same timeouts, the "--stdin-control" flag, and the behaviour of returning an empty path or an empty log when start-up fails. I still need to check that the header is on this test target's include path. The QProcess, QElapsedTimer and QFile includes may become unused here. The existing CLI tests already cover this harness, so no new test is needed. They should pass unchanged, especially the cases that depend on the final log being flushed after Finish().